A setting changed on the settings screen does not reliably take effect. The chosen settings reach the display and sound only once, at start-up, and the loop and the recorder have no dependable way to hear them at all. Also, the start-up sound setting reads "no sound" straight from the command line instead of from the chosen settings. Every setting should reach the part of the game that acts on it, both at start-up and on every change, by one path. Stepping the volume must not make the window flicker.

Today `usePreferences` parses the file and merges it with the command line. It then builds a `platform::DisplayOptions` and a `platform::SoundOptions` by hand and pushes both to the platform. Only after that does it record `current`, `commandLineSaid`, `shownFullscreen` and `remembering`. `useSettings`, which the settings screen probably calls on each change, only stores `current` and `shownFullscreen` and sends nothing. So whatever acts on a change lives somewhere else, or nowhere. Start-up and change-time are two separate routes that can drift apart. The start-up sound already shows this: `sound.silent` comes from `options.noSound`, not from the chosen settings, because `noSound` had no `Settings` field.

The settings table already knows each row. I want each row to also name the place its setting acts: display, sound, loop or recorder. Preferences then keeps one receiver per use in an array indexed by that use. A single send walks the table and calls each use's receiver once, in table order, skipping uses that have none. `useSettings` does this send, and `usePreferences` ends by calling `useSettings(chosen)`, so start-up and changes share the same route. Display and sound get built-in receivers here. The loop and the recorder belong to the application, so it registers them through a small public call, and passing null unregisters. I prefer this to having each screen action call the platform itself. With that approach a new row that names an existing use reaches its target with no extra wiring, and nothing can quietly miss start-up.

There are two edge cases. Since every change now re-sends everything, the display receiver must compare fullscreen, scale and integer scale against `platform::displayOptions()` and only call `setDisplayOptions` when one of them differs. Otherwise a volume step would rebuild the window. The sound receiver starts from `platform::soundOptions()` so that fields it does not own survive, and it returns early when silent and volume are unchanged. A use that several rows name must still be sent only once per change.

Elsewhere, the table rows gain their use. `no-sound` gains a `Settings::noSound` field so the sound receiver can read it. Any code on the settings screen that pushed settings itself probably needs a look and should go. The test should register loop and recorder receivers and start with a file that sets pause-on-focus-loss. It should check that the loop saw it exactly once at start-up. Then, for each of pause, record-games, volume, fullscreen, scale and integer scale, it should change the current settings through `useSettings`, check that the right target heard the change, and check that `currentSettings()` matches.